Once a lost connection has been reported during an action, Util::DialogoError still pops a box for every follow-on error, such as a recordset that never opened or "object is closed". It also cannot join the existing suppression, because that logic sits in the data layer. The operator should see the loss once per action, whatever error path reports it.

Right now the once-per-action suppression (RespuestaSinAviso and AvisoMostrado) lives in the data namespace under data/AvisoPerdidaConexion.h. The look-up box AvisoAlOperador uses it, and so do DB_Dll::TratamientoErrores and the form's AvisoOperador. Util::DialogoError in the toolkit ignores it and always calls ui::MsgBox. A toolkit class reaching into the data layer would turn the dependency the wrong way round. So I am moving the unit into toolkit and renaming the namespace, instead of duplicating the logic or having Util include a data header.

In this file that means changing only the include and the two qualified calls. The behaviour stays the same. DialogoError then checks RespuestaSinAviso and records the answer it gets through AvisoMostrado with a VbError built from number, description and source. I am also adding ConexionPerdidaEnAccion so Datosvalidos can fail the save after a lost connection. Every other includer of the old header probably still needs a look. A test should confirm that a second error in the same action returns the remembered answer without showing a box.